When many small files are transferred, the progress window gets a notification for every file, because each file's completion always reports. The window floods and slows down. Progress should stay throttled across files. The final file must still report its last byte so the operation shows as finished.

Right now ProgressMeter::complete sends a progress notification unconditionally for every file. start() also restarts the 40 ms timer (kIntervalMs), so the throttle in update() only limits notifications within a single file. A batch of tiny files therefore produces one notification per file. I want completion to report only when the interval has passed, or when the file is the last one. To know which file is last, the meter needs the file count, so the constructor gains a totalFiles argument. skip() must count toward files done as well. Otherwise a skipped final file would mean the real last completion is never recognised as last. The first notification should fire at once, which an unstarted timer gives.

In this file, receiveFile passes 1 and receiveFiles passes plan.files.size(). Uploader needs the same treatment from the plan. Tests should pin down these cases: many quick completions yield few notifications, the last file always reports 100%, and a skipped trailing file is handled.